Two things go wrong with the settings folder. If "curvalo.lock" there is a folder or some other non-regular file, Curvalo takes it for another running copy's lock, and the user never learns what is really in the way. It should still read the folder and save nothing, with a message that names the lock path, says what is wrong and how to fix it. Separately, storing a fit into a settings file keeps only the four parameters, not the model and ranges the fit used. The file then describes a fit that was never made.

In `TPersistence::Open`, once the folder is a directory, I build a `QLockFile` on `curvalo.lock`, set the stale time to 0 and call `tryLock(0)`. `QLockFile` treats whatever sits at that path as a lock held by someone else. So a directory, or a dangling link, with that name makes Curvalo look as if another copy is running, and nothing tells the user the real cause. Before making the lock, I check the path with `QFileInfo`. If something is there (`exists()`, or `isSymLink()` to catch a dangling link) and it is not a regular file, I set `writable` to false and fill `unsaved_reason` with the native path and the fix. I also log a warning and return without any lock. `readable` is left alone, so the measurements still load. A link to a real file passes, because `isFile` follows the link. The test makes `curvalo.lock` a directory and pins down four things: the state is not `LOCK_HELD_ELSEWHERE`, both records load, the store is not writable, and the reason contains the lock path and the word "folder".

`Write_Parameters` writes only `parameter_keys` from a plain array. I replace it with `Write_Fit`, which takes a small `TFit`. `TFit` holds the four parameters plus the model and both ranges. The sentinel defaults (model -1, ranges 0) mean "leave what the file holds". I write `KEY_MODEL` only when the model is 0 or more, and each range only when it is above 0. Everything still goes through `Settings_Content`, so the other keys survive and the write happens all at once.

The batch tool's callers have to move to `Write_Fit` and pass the model and ranges the fit really used. Those keys are probably the ones `Save_Settings` already writes, but I still need to check that. A test should check that a stored fit reads back its model and ranges, and that the sentinel values leave the file's own values in place.